When memory runs out while a pass is about to exchange its result with the input file, but before anything has been renamed, the temporary output is left on disk and the held result file stays open. That shortage should clean up exactly like any other shortage.

Today ExchangeHeld clears temporary_ before calling ExchangeFiles, so the exchange takes over the temporary output. But ExchangeFiles does work before its first rename that can probably allocate, such as building path strings. If that throws std::bad_alloc, temporary_ is already empty, so the usual shortage cleanup no longer knows about the temporary file. The exception also skips files_.Close(result_hold, nullptr) on its way out. I move the clearing into ExchangeFiles, just before the try around RenameExchange. That is the real point where the exchange becomes responsible for the file. In ExchangeHeld I catch bad_alloc, close result_hold and rethrow. I don't catch everything there, because after the first rename ExchangeFiles already handles shortages itself through its memory flag.

The fault-injection test should run every allocation index through the exchange, or an even sample of them when a scenario has more than 3000. After a failed run, no temporary file should remain and the held file should be closed. Short path names can fit in a string without allocating, which would hide the path-building allocations, so the test paths need to be long enough to force their own allocation.